When the saver opens its window, it refuses to start with an out-of-memory failure if the window is larger than a fixed pixel limit. The refusal happens before any frame memory is requested, so a host or root window above that size ends the run even when the memory could be had. The size limit should stop being a startup gate on the window itself. Whether a large window can be drawn on should depend on whether its frame can actually be obtained.

Right now `openSaverWindow` finds the host window or chooses its own and then compares `saver.width * saver.height` against `kMaxPixels`, which is 2^26, described as 256 MiB of frame. If the product is larger, it returns `noMemoryFailure()`. That is a guess made at open time, not an allocation failure. It also checks only the size read at open: `findHostWindow` already notes that the size may change before the event selection takes effect, and a host window can be resized later. So the gate is both stricter than it needs to be and not the only place where size matters. I plan to drop the constant and the check here. Whatever reports running out of memory should do it where the frame buffer is sized, which probably means the allocation path elsewhere. That path still needs a look to confirm that a failed or oversized allocation turns into `noMemoryFailure` and not a crash.

While I'm in `findHostWindow`, it reads the window's attributes twice under the X error trap with the same begin/get/end sequence. The first read reports "no such window" and the second ends the run quietly. I'll fold the sequence into a small `readAttributes` helper that returns false when the trap caught an error or `XGetWindowAttributes` returned zero. Both callers keep their own reaction, so the error message and the `saver.ended` handling stay as they are.

A test should open a window whose pixel count exceeds 2^26 and check that it no longer fails at open. It should also check that a vanished `--window-id` still gives the "no such window" failure, and that a window destroyed between the two reads still ends the run without an error.